The planner tests, the planner form source and its widget header, and a neighbouring designer test have drifted from the project's clang-format style. Includes are out of alphabetical order. Trailing comments use uneven spacing. Some lines run past the column limit, while some short one-line functions are split across three lines. Every later edit in these files therefore drags unrelated whitespace noise into review, and a format check would fail. The files should be brought into line with the configured style, with no change to what the code or the tests do.

This test file builds sdftool argument lists and compares the planner's figures against the tool's JSON. Its layout does not match what clang-format produces. "map/qt/MapControl.h" sits ahead of "designer/PlannerButton.h". Trailing comments such as "// BB: Scharnhorst is a CA" and "// the chart follows" are preceded by three spaces. Several QCOMPARE calls run well past the line width. The argument list in engageLikeThePlanner and the flag/value table are packed several entries to a line. The other files have the same problems: the PlannerFireControls comments are hand-aligned, includes in the planner form source are unsorted, and chanceText and batteryName are spread over three lines although they fit on one.

The cause is that these files were written or edited without running the formatter, so each hand layout differs a little. I will not hand-fix only the worst lines. I will run clang-format with the project's configuration over every affected file and accept its output. That is the only way the files stay stable: the next person who formats them gets no diff. A partial hand edit would leave the same churn waiting for the next change.

The risk is whether reformatting changes meaning. Include reordering is the main concern. Moving "designer/ShareCommands.h" after "designer/PlannerButton.h", or QTextBrowser, QDoubleSpinBox and QTabWidget into sorted position, only matters if a header depends on something an earlier include happened to pull in. Each header should be self-contained, and a rebuild will show it if not. The braced initialiser lists for the args QStringList, the values array and the cases array keep the same elements in the same order; only the line breaks move.

One layout deserves a second look: in compareWay the formatter puts "else QVERIFY(...)" on a single line. QVERIFY and QCOMPARE are statement macros, and the if/else still has exactly one statement in each branch, so control flow is unchanged. I will leave the formatter's output as it is rather than add braces by hand, because hand edits would fight the configured style.

The other changed files get the same treatment. The PlannerWidgets header keeps its members and initialisers; only the comment spacing differs. The designer test gets sorted includes and wrapped long QVERIFY2 and loop lines. The planner form source gets sorted Qt includes, one-line short functions, a single space before trailing comments such as the one on map_.reset(), and wrapped long conditions in ListOpponents and FilterOpponents. None of this changes a token that the compiler sees as meaningful.

For verification, no new test is needed, since behaviour must not move. The existing suites should build and pass exactly as before. That includes the engagement comparison against sdftool, the opponent filter counts, the "100+ (%1)" hit-chance text, the battle totals after saving and reopening, and the status card. A clang-format dry run over these files with the project configuration should then report nothing, which is the real acceptance check for this work.